The Teximp constructor's button-to-handler wiring loop no longer matches the project's formatter output. It packs two button/handler pairs onto one line. The source should look exactly as the formatter would leave it, so that a formatting check stays clean and future edits produce no spurious whitespace churn.

In the Teximp constructor, a range-for over a braced list of std::pair entries connects Button1, Button2 and Button4 to their click handlers through Handler. The first line carries both the Button1 and the Button2 pairs, and Button4 sits on the next line. The other forms in the project with the same loop (Tconvert5, Teximp2, Tmywayimp2) are being reformatted so that each pair after the first gets its own line, aligned under the opening brace. The mismatch is one of formatting, not any logic problem. I'm reflowing by hand to match the formatter rather than inventing a style of my own.

Only whitespace changes. The pairs, their order, the lambda capturing button and h, and the connect call stay identical, and Button3 remains unwired here, as before. There is no behaviour to test. The check that matters is that the formatter leaves this file unchanged, and that the build and the existing dialog tests still pass.